The shared plugin-host helpers (settings, reference output, test signals and measurements) can only be built into the gtest-based tests on POSIX. A render host that must also run on Windows needs to use them. It cannot do that while this header pulls in gtest and relies on M_PI, which MSVC does not define by default. That host also needs an input signal that comes out bit-identical on every platform, so the output of each plugin can be compared across machines. The sine test signal cannot promise this, because C library sine functions differ in the last bit between platforms.

Right now the header includes gtest and defines expectSameBits, which uses ASSERT_EQ to compare bit patterns channel by channel and sample by sample. That ties every user of the header to the test framework. testSignal builds its sines with M_PI, a POSIX extension. A non-test host that also has to build on Windows can't include the header as it stands.

The clean split is to move expectSameBits into its own test-only header, plugin_expect.h, and have the CLAP, VST3 and LV2 test files include it. This header then keeps only plain C++. I'll drop the gtest include and change M_PI to std::numbers::pi, which means adding <numbers>. The CLAP test that builds its own 11 kHz sine uses M_PI too, so it gets the same change. Guarding M_PI with _USE_MATH_DEFINES would also work, but std::numbers is portable and needs no macro order games. The header comment should say who shares it now.

For cross-platform comparison I want noiseSignal. It gives deterministic noise made with integer arithmetic only: a 32-bit LCG (multiply 1664525, add 1013904223) seeded once at 1 and carried on across channels, so the channels differ. I take the top 24 bits, scale by 1/16777216 into [0,1), then map to [-0.25, 0.25). A 24-bit integer converts to float exactly, and the multiply by 0.5 and subtract of 0.25 are single float operations with no transcendental calls. Then, as in testSignal, I add a 0.5 impulse at `at` so latency and peak measurements still work. The caller has to keep `at` below `length`; like testSignal, I don't check that.

Other parts have to change with this. vst3_host.h needs the HRESULT-sized result codes cast through uint32_t on Windows. clap_host.h needs LoadLibraryA/GetProcAddress in place of dlopen. Both probably need <algorithm>. Tests should pin two things: the plugin tests still build and pass with expectSameBits coming from the new header, and noiseSignal is reproducible, with every value inside ±0.25 apart from the impulse.